The tray app document learns about edits from the undo/redo engine through the old untyped notification scheme: a callback keyed on integer codes (recorded, undone, redone) with opaque arguments. The rest of the code base is moving to typed client interfaces. This document should follow the same way of observing the engine, and keep marking itself changed, and so autosaving, after each recorded, undone or redone operation.

At present TTrayAppDocument subscribes in Open with NotifyMethod<&TTrayAppDocument::UndoRedoNotified> and unsubscribes in the destructor. UndoRedoNotified filters on urnRecorded, urnUndone and urnRedone and calls Changed(). Everything else, including modified and cleared notices, is ignored. The engine now takes clients through AddClient and RemoveClient, with virtual hooks OperationRecorded, OperationUndone, OperationRedone, EngineModified and HistoryCleared, as the undo/redo tests already use. So I make the document a TUndoRedoClient, register it with AddClient(*this) and take it off with RemoveClient(*this). I drop UndoRedoNotified. The three matching overrides each call Changed(), and EngineModified and HistoryCleared keep their default no-op.

The class declaration in the header needs the base class and the overrides, and the old method's declaration has to go. A lambda adapter would have been possible, but every other observer in the project is moving to the interface form, and a typed override cannot misread a code. The registration order stays as it is: AddClient after the timers are created in Open, RemoveClient just after FAutoSaveTimer is reset in the destructor. I should check that the destructor is safe if Open never ran, since RemoveClient is called unconditionally, just as Unsubscribe was before. A test should record one operation, undo it and redo it, and check that the document is marked changed each time, but not on a history clear.